When a cloud save fails because the folder is unwritable or away, profile sync never retries until the user presses "Sync Now". A failed upload should go up by itself once the cloud takes writes again. The in-memory test cloud should be able to simulate that moment so the behaviour can be tested.

The container base class is gaining a writable-again handler. Clients call it through the protected deliverWritableAgain, the same way pushes go through deliverPush. The folder container decides when to fire it: a regular poll finds the folder writable after a save failed while it was not. The in-memory cloud has no such trigger yet. Its client already exposes push() as a public wrapper over deliverPush, so I am adding writableAgain() next to it. MemoryCloud also needs announceWritableAgain(), which walks server_->clients. For each one it posts to the main queue, locks the weak pointer and calls the handler only if the client still lives. That keeps the documented promise that the handler runs on the main queue, and it is skipped for clients that have gone away.

I am not tracking whether a save actually failed in the memory cloud. The test double simply announces on demand, and the test decides when. The profile sync test should pin down three things. An owed upload goes up after an announcement. A second announcement with nothing owed causes neither a fetch nor an upload. And a newer remote edit still wins by date.